With SQLite, every session that writes commits its own transaction. When many sessions queue to write, each one pays a full commit and sync in turn, and the write lock changes hands only between commits, so write throughput under contention is poor. Concurrent writers should be able to share one commit. A session that fails or rolls back should still lose only its own changes, and the size of a group should be configurable.

Today the write gate lets one writing transaction run at a time. Writers queue there holding no connection. On release, the next writer begins a fresh transaction, so N waiting sessions cost N COMMITs, each writing and syncing pages. I want a session that commits while others wait to hand its open transaction to the next waiter. That waiter goes on under a savepoint, and the last one's COMMIT ends the work of all of them. Each session's commit returns only once that COMMIT has ended, and carries its error if it fails. A rollback, or a failed statement, rolls back only that session's savepoint.

In EngineOptions I add sqlite_group_commit with a default of 64, and document that 1 means no sharing. The engine clamps it to at least 1 before passing it to the driver. Edge cases are a waiter cancelled or timed out after a transaction was passed to it, and a checkpoint, which must not join a group. A test should cover three writers queued in a fixed order. The middle one rolls back, violates a deferred foreign key, or fails a statement. The other two must still commit.